A submitted shape optimisation only moves forward when the Explorer polls every 3000 ms or when the host waits on pending work. While the host just sits idle, the run crawls. Each step of a running job should follow the previous one promptly, without needing the user or a script to prod it.

Today a running optimisation job advances only when something asks for pending jobs. That is the Explorer's 3000 ms poll, or a plain WAIT that waits for pending work. Each job step (a design written and remeshed, its solvers started, their results read) costs one such poll, so a job with several steps per cycle takes many seconds per cycle. During a timed WAIT it hardly moves. I want the job to have its own short poll. A thread-level timer set when the application initialises, and killed on unload, can find the pending opt model job inside a transaction scope, because finding a pending job polls it. The timer does nothing if there is no current CAD interface or analysis control. That covers startup and teardown, and probably closed drawings too, which still needs a look.

The test should pin down the observable behaviour. After submitting with a stress limit, a `WAIT 3` with no pending-work wait should still record at least two cycles before `PARAM list`. The later `WAIT` then lets the run finish, and the output should report that OptResults1 ended.